Three problems with the stock rebuild. First, a successful pass never really ends its transaction, so the next "Ok" press still works from the old view of the database: products added in the meantime are missed, and old row versions are kept alive. Second, when the server restarts or the network drops, every later press fails until the program is restarted. Third, Ctrl-C, a kill or a closed terminal cannot end a pass cleanly, and a pass waiting on a row another terminal holds just hangs. A pass should see fresh data, recover from a lost connection, and stop quietly with every product left whole.

Today `run` sets the database name, opens the connection if needed and starts `IBTransaction1`, both outside the try block. It then calls `processProducts`, which commits retaining after each product. On any exception `abandonProduct` rolls back to the last commit and lets every listener drop its row. On success nothing ends the transaction. It stays alive as a retained snapshot, so the next press probably keeps reading what the first press saw; I should check what `start()` does on an active transaction. The fix for this part is a plain `commit()` at the end of a finished pass. The transaction binding now offers one, and it tells the listeners the transaction was committed.

The lost connection is the second problem. `abandonProduct` assumes the server is still there. It tries `rollbackToLastCommit`, and nothing lets go of the database handle, so `connected()` stays true and the next run never attaches again. The error type can now report `connectionLost()`. When it does, I call `abandonLostConnection` on the transaction first and then on the database, because the database binding requires the transaction to let go of its handle before the connection does. Every other failure keeps the old rollback path as `abandonProduct(false)`. I also move `open()` and `start()` inside the try, so that a failure there gets the same cleanup and goes through the same catch clauses as any other failure in the pass.

For termination I add an optional `stopRequested` to `Surroundings`. `fromSystem` wires it to `platform::terminationRequested`. I check it after each product's `commitRetaining`, never in the middle of one, so a stop always leaves every product whole. `processProducts` returns false in that case, and `run` still commits but skips `kFinishedMessage`. Polling alone does not help a pass that is blocked inside the engine waiting on a lock. For that case the platform layer can call an interrupt from its watcher thread, and the database binding's `cancelOperation` is meant to be called from another thread.

To handle the blocked case I install the interrupt for exactly the length of a run, using a small RAII guard held in a `std::optional`. The guard is created only when `stopRequested` is set, so tests and callers without it behave as before. Its destructor clears the interrupt, and `setTerminationInterrupt` waits for an interrupt call already in progress. That means the captured database reference is never used after the run returns. A cancelled call surfaces as a `binding::Error`. When a stop has been requested, that error is the expected result of the cancel, so I return quietly after cleanup instead of rethrowing.

Edge cases to think through. A stop can arrive between products, and then the loop simply exits. A cancel can arrive mid-product, and then the rollback discards that product's partial work. A connection can be lost during `open()` itself, and then `abandonLostConnection` must tolerate a transaction that never started. The transaction method already checks `active()` for this. A non-binding exception never counts as a lost connection. The header comments need updating to describe the per-press transaction, the lost-connection recovery, the stop behaviour and the bool return of `processProducts`.

Tests should pin down several behaviours. A pass whose `stopRequested` turns true after the first product commits only that product, shows no message and returns normally. A binding error flagged as a lost connection makes both handles let go, and the next run attaches again. A binding error that arrives while a stop is requested is not rethrown. A product inserted between two presses is picked up by the second press. With `stopRequested` unset, errors still propagate exactly as before.